Several callers (the statement-columns view, edit data access, the table browser, and the table-version check) reach into the connection's internal core and provider, and include the internal connection_core header, to read kept result columns and table versions and to defer fact checks. The same capabilities should be reachable through the public Connection class, so these callers stop depending on internals.

Today the only route to kept statement columns, per-table versions and the deferred fact check is `connection->core().provider()`. That ties the DB view, the edit access, the table browser and the schema-version code to `data::ProviderConnection` and `data::ColumnInfo`. `Connection` already forwards `EstimatedRows` and `QuoteIdentifier` to the provider, so I'll follow that pattern and add thin forwarding members rather than widening what the internal header exposes. For columns I don't want the public header to expose `data::ColumnInfo`. So I'll define a small public struct holding name, an ado type int and nullable, and move each name across into it. When the provider returns nothing, the result stays nothing.

`TableVersion`, `CheckFactsLater` and `FactsHeld` pass straight through. Then each caller switches to these members and drops its connection_core include. A test should check that the kept columns keep their names, types and nullability. It should also check that an empty or missing result still sends the caller to run the statement.